Once a check has run, there is no way to narrow the entry tree down to only the entries that have a finding. Today you have to step through the problems list one finding at a time. Typing "problem:" in the tree's filter box should show exactly the entries that have at least one finding, listed in order, so the trouble spots can be worked through straight from the tree.

The tree view has a filter field, and the problems list holds the findings, each with a scope and a position. The tree has no way to get at those findings. The main frame owns the problems pane and already reaches the tree through g_pTreeView, so the frame is the natural place to join them. I'll have it give the tree a callable problem source. That source returns the positions of the findings whose scope is Entry, sorted and with duplicates removed. The tree then only learns "which positions have a problem" and stays independent of ProblemsList. A findings list can be missing before the pane exists, so that case has to give an empty set. Findings about the whole file, not an entry, must not count. An entry with several findings must appear only once.

The main frame code, and how the tree reads "problem:", are worked out in other files. Here I add a test to the problems-list suite. It opens three entries where A and C have empty or bad text and B says "fine", runs Check, types "problem:" into the tree's FilterField and calls ApplyFilter. It then reads the top-level rows of the tree model under RootIndex. The test should pin that exactly A and C show, in order, and that B, which has no finding, is left out. It needs LexariumView.h and QLineEdit for the field.